PostScript output puts the plot window low on a letter page. It is scaled only to fit the page's width between half-inch margins and sits on the bottom margin, so most of the sheet above it stays blank. A wide window prints much smaller than the paper allows. The picture should fill the printable area, meaning the page less half an inch on every side, as far as its shape allows. It should be turned a quarter when that makes it larger, and centred. Its proportions must be kept. The bounding box and orientation comments must match where it actually lands, so viewers and printers treat it correctly.

Right now the page placement is fixed by three constants. kScale is 540 divided by PlotPsCanvas::kPsWidth. kLeft is 36. kTop is 36 plus the window height times that scale. Mark() translates to (kLeft, kTop) and scales by (kScale, -kScale), which flips y so window pixels with y running down map onto points. The bounding box is hard-coded to 36 36 576, with the top taken from kTop + 1. The window's bottom edge therefore sits on the bottom margin, and only the width constraint is ever consulted. For a window about 1023 by 780 pixels, that gives roughly 0.53 points per pixel, and a large strip at the top of the page stays empty.

I want one function that works out the placement from the page size, the margin and the window size, and have both Begin() and Mark() use it. It compares two scales. The upright scale is the smaller of the printable width over the window width and the printable height over the window height. The turned scale is the same with window width and height swapped. If the turned scale is larger, the page goes landscape. For a window of 1023 by 780, turned gives 540/780, about 0.69, against upright's 540/1023, so landscape wins. The scaled extents across and up the page then give the centring offsets inside the margins. The function is pure and cheap, so computing it twice is simpler than caching it in the canvas.

The matrix needs care. Upright stays as it is: translate to the top-left corner and scale by (k, -k). For landscape I want window x to run up the page and window y to run to the right. So the matrix is [0 k k 0 x0 y0], with the origin at the bottom-left of the placed picture. Its determinant is -k², a reflection just like the upright flip. Text drawn through it is mirrored in the same way as before, so the label handling that flips glyphs back should keep working unchanged. I still need to look at the prolog's text procedure to confirm it only undoes a y flip and nothing orientation-specific. The font stays at 10 units in window pixels, so labels scale along with the picture.

I considered adding a rotate to the existing translate/scale line. A single concat with the whole matrix is clearer, though. It also lets a test read the mapping straight from the page's first lines in either orientation.

The header has to follow the placement. The bounding box becomes the floor of the left and bottom edges and the ceiling of the right and top edges, so it always encloses the drawing. I also add an Orientation comment, Landscape or Portrait, so previewers turn the page sensibly. One edge case is a window shape where the two scales come out equal. The strict comparison keeps it upright, which seems the right default. The margins are symmetric and the centring splits the leftover room evenly, so the picture never crosses a margin.

A test should parse the page matrix, from either the concat form or the translate/scale form. It should map the window's four corners and check four things: the picture's width and height on the page match the turned scale, it is centred between 36 and 576 horizontally and between 36 and 756 vertically, the BoundingBox agrees with those corners after floor and ceiling, and the Landscape orientation is announced. Because the matrix is printed to six decimal places, the bounding box comparison needs a small slack. The test should also confirm that the font line is unchanged, so labels keep the window's proportions.